HostsFile keeps its three passes behind a private nested Passes class. That class only re-exports the constructor of an anonymous-namespace RuleSet, so the same set of rules goes by two names. The wish is for HostsFile to hold its rule set under the one real type, with no empty wrapper, while keeping it out of the rest of the program.

Right now the header forward-declares a private HostsFile::Passes and holds it in a std::unique_ptr<const Passes>. In the implementation file, Passes derives from RuleSet and adds nothing but a using for RuleSet's constructor. RuleSet lives in an anonymous namespace, so the header cannot name it directly. The empty subclass exists only to give the member a type the header can spell. It adds a second name and an inheritance relation that means nothing.

I will make RuleSet itself a nested class, HostsFile::RuleSet. The header forward-declares it with a comment saying it is defined, and only used, where the passes are. The definition moves out of the anonymous namespace: I close the namespace before the class, define it as HostsFile::RuleSet, and reopen the namespace after it with an alias, using RuleSet = HostsFile::RuleSet. The helpers below keep their short name and need no other edits. The constructor then makes a const RuleSet directly from allPasses.

The declaration has to sit in the public section. The anonymous-namespace helpers after it take and build RuleSet values, and they are neither members nor friends, so a private nested type would not compile there. Since the type is only declared in the header, other code can name it but cannot use it. The unique_ptr member still needs the destructor to be defined in the implementation file where RuleSet is complete, and ~HostsFile is declared in the header. Behaviour does not change. The existing writeHosts tests should still pass, and building is the real check.